In the animal panel of the farm GUI, the likes and dislikes rows show half-size item icons four to a line. When an animal has more than four, the extra icons wrap onto a second line placed only 16 pixels lower. Half-size icons are taller than that, so the second line covers the bottom of the first. The rows that follow, such as "Value:", do not move down to make room either. Wrapped lines should sit fully below the previous one, and later rows should move down as needed. Animals whose icons fit on one line should look the same as now.

Right now the `icons` lambda in `FarmGUI::ActivateAnimal` lays icons out from `kValueX`, each taking half its image width plus 4. When `cx` passes `kIconWrapX` it resets to `kValueX` and adds 16 to `iy`. A half-size icon is 32 high, so a 16-pixel step covers half of the line above. The lambda returns nothing, so the caller can't tell how many lines a row used. The "Dislikes:" and "Value:" labels land where they would for a single line, and they overlap any wrapped icons.

I'll name the line height (32) and step `iy` by it on each wrap. I'll also have the lambda return how many lines it used past the first, and the caller will add that count times the line height to the running `y` before the next label. One edge case: the wrap check runs after an icon is placed, so a row that ends exactly at the wrap point has already started an empty new line. If the loop ends with `cx` back at `kValueX` and at least one wrap counted, that last wrap is dropped, so no blank line pushes the rows down. Moving `iy` alone wouldn't be enough, because the labels below would still collide with the icons. Recomputing the height from the icon count at the call site would repeat the wrap logic, so returning the count from the lambda is simpler.

The existing test needs new numbers. The Wild Beast's fifth dislike, Mushroom, now sits at y 48 instead of 32, and the test name should say that icons don't cover each other. The test should also check that "Value:" sits one extra line (32) below its usual place, at the Dislikes label's y plus its height plus 16 plus 32. It should then activate a Bovine, which dislikes only three things, and check that "Value:" stays at dislikes y + h + 16. That lookup has to skip controls marked `remove`, since the previous panel's labels may still be around.